When a record is written past the current end of shar.dat and the disk fills up partway, the failure is not reliably reported and the file can be left longer or half-written. That means zero padding or a torn record that later reads back as real data. A failed write should return an error that names shar.dat and says it could not be written. The file must keep its old bytes and length, so the learner's record data is never damaged.

Today WriteShar handles a unit beyond the end of shar.dat by extending the file: it pads with zeros up to the record, then writes the value. It probably does this in place on the open file. If the disk runs out of room in the middle, the zeros that fit, or part of the record, stay on disk. Whatever error comes back may not use the same wording as other write failures. So a full disk turns into a silent change to the learner's counts.

I want WriteShar to build the new contents and replace the file as a whole, probably through the same atomic write path the word book now uses. A failure at any point then leaves the old file untouched, and the error can say why. I could instead keep the in-place write and truncate back on failure. That does not protect against a crash between the padding and the record, and it adds its own failure path on a disk that is already full. The replace-whole-file route also gives one place for the "无法写入：" reason wording.

The test should pin the boundaries of the failure. The file starts at 20 bytes. One row allows no room past that, one allows exactly enough for the padding, and one allows padding plus half a record. Each row runs the write under the file-size-limit helper in write-fails mode. Each must not crash and must return text starting with "shar.dat：无法写入：". After each, the file must still read back as the original 20 counting bytes.